Before each draw, the GLES device re-uploads the view, inverse-view, projection and view-projection matrices every time the transform state is marked changed. This happens even when the camera was set again with identical values, so GL call traces show uniform uploads that write values GL already holds. Those uploads also skip the program's uniform cache, so the cache and GL can disagree for matrices that are also program values. I want a repeated, unchanged camera to cost no uniform uploads, and a real change to upload each matrix once, with the cache staying accurate.

Right now BeforeDrawCall binds the GLSL program first, through program->Bind with m_ApplyStamp, and that pushes value parameters through the program's UniformCacheGLES. Only after the world-matrix handling does it look at GetTransformState(). It then calls UploadBuiltinMatrix for the view and inverse view when bit 1 is set, for the projection when bit 2 is set, and for view-projection every time, and then clears the state. Those direct uploads never compare against anything. So a camera that is re-applied unchanged still produces glUniformMatrix calls. When a built-in matrix is also one of the program's value parameters, the cache's idea of that location also goes stale behind its back.

The program's uniform cache already knows how to skip unchanged values, so that is the right tool for these matrices. It is better than adding a second per-slot "last uploaded" copy on the device. A device-side copy would still be wrong whenever the program changes, and it would duplicate state the cache already tracks per program. To use the cache, the program has to know which value-parameter index corresponds to each built-in slot. I plan to record that in the GlslGpuProgramGLES constructor, only when the built-in has a real location and is not inside a constant buffer, by matching m_Index against a matrix value parameter. A getter will return -1 when there is no match.

In BeforeDrawCall the transform handling then has to move ahead of Bind. For each changed slot that is active in m_BuiltinMatrixSlots, I call CompareAndStore on the cache when there is a cached index. If any store reports a change, I bump m_ApplyStamp, probably so that Bind treats the entry as needing upload. Slots without a cache index are marked for direct upload, and their matrices are copied into a new m_DirectMatrices member. The direct uploads then happen after the world-matrix block, where they happen today. I copy the matrices rather than keep pointers, so the values I upload are exactly the ones I captured before binding.

Edge cases. When there is no GLSL program, or programParams is null, I treat the program as absent, which sends every changed, active slot down the direct path. Inactive slots are skipped outright, and whether UploadBuiltinMatrix already ignored them needs a look. Built-ins in constant buffers have location -1, so they never get a cache index. The view-projection slot is considered on every transform change, as before, but it now uploads only if its value actually differs when it is cached. The transform state is still cleared only when it was non-zero, as before.

For testing, I want a GL call trace test that tracks the last value per bind point and uniform location, and fails on any call that sets what GL already had. Drawing twice with the same camera set in between should produce no repeated uniform matrix upload. Changing the camera should produce exactly one upload per affected matrix. Rendered images should not change.